When a level is loaded, pics of the word-list (label), left-aligned text, centred text and particle kinds are not built as objects of their own kind, so they never take their place in their location. A location's pics and particles should hold these as well, in order and of the right type. A particle pic whose file is missing should still appear.

Level loading builds each pic through `makePic`, a switch on `tPicKind`. Today it handles image and anim (among any others above them), and every other kind falls to `default`, which returns nullptr. So `LABEL`, `LEFT_TEXT`, `CENTER_TEXT` and `PARTICLE` get no object, and the location probably ends up without them. The simplest fix fits the code as it stands: add cases that return `tPicLabel`, `tPicLeftText`, `tPicCenterText` and `tPicParticle`, and include their headers next to `pic_image.h` and `pic_anim.h`. A catch-all base pic for unknown kinds would fill the slot, but the kind would be lost, and code that casts to the concrete type would fail. I still need to check that each of these classes can be built with no arguments, the way `make_shared` requires.

In the level test, I'll load a level called "kinds", which probably has to be added to the test data. The test checks three things. First, the location's `pics()` lists caption, note and banner in that order. Second, each of these resolves through `pic<T>` to the expected class, which shows that the word list becomes a label pic. Third, "sparks" shows up in `particles()` and is a `tPicParticle` even though its file is absent. That last check covers the edge case where a missing resource would otherwise drop the pic. The test file also needs the label, particle and text headers.